When a sound file can't be loaded, the game drops it silently. This covers a missing MP3 or OGG, a damaged or truncated WAV, an empty file, a folder where a file should be, or a name with an unknown extension. There is no sound, no report box, and nothing in the log. Someone whose start sound or music stays quiet has no clue which file is at fault or why.

Each failed sound load should be named in the game's log once, with a short reason: unreadable, empty, damaged, or unknown format. It must still never raise a report box. A missing WAV should stay silent and unlogged, as it is now.

Today `snd_load` picks a decoder by extension. For an unknown one it raises "Unknown sound format!" inside the try frame, and the error is swallowed. When no source comes back it frees the half-built sample and returns null. The existing test, `UnloadableNamesGiveNoSampleAndNoReport`, checks exactly that: no sample, nothing cached, no voice, and no report box. At that point the caller knows nothing except "null". The sound layer also has no reference to the game's log. So the information is lost at the one place that knows the file name.

I want the sound layer to stay independent of the frame code. So it should accept a callback that it calls with the name and a reason, and the game installs one that writes to its error log. The alternative is to make the decoders explain themselves, threading an error code out of `ogg_open` and the MP3 and WAV paths. That touches every decoder for a message that only needs to be roughly right. Instead, once the load has failed, I can work out the reason after the fact. An unknown extension is its own case. Otherwise I open the file and read one byte. A failed open gives "cannot be read: " plus strerror. A read error gives the same with errno. Zero bytes gives "the file is empty". Anything else is "damaged or cut short" with a per-type detail: no RIFF/WAVE sound, no MPEG audio frame, no Ogg Vorbis sound. A directory opened with fopen and then read should produce "Is a directory", and the test pins that down. The open has to go through `platform::native_path`, like the loaders, so the same file is checked.

There are some edge cases. A missing WAV is treated as silence and does not fail the load, so it must not reach the callback. I test that separately. `snd_play_file` builds its name from the directory and separator, so one-shot names arrive with a doubled slash. The test strips one slash before comparing. On the game side the logger should collapse the doubles so that it shows "DATA/start.wav" as the pictures are shown. It should also remember names already reported, because a broken click sound would otherwise add a log line every time it plays. The callback being null must stay the default so that other users are unaffected.

In the unit test I extend the list with a WAV whose data chunk runs past the end, an empty OGG, and a folder named `.mp3`. Each case carries the expected start of its reason, checked with a prefix match so the wording after it can grow. For each case, `snd_play_file` plus `snd_create` must give exactly two callback calls, both with the right name. The existing guarantees stay: null sample, empty cache, no voice, the broken file left unchanged, and no report. The callback is removed afterwards so it cannot leak into later tests.

Outside the sound layer, `OnLoad` installs the logger before any sound plays. Music failures go through MCI, not this path. So I also log a line when `Play` on the music returns `MCIERR_INVALID_FILE`. An end-to-end test damages `start.wav` and `music.mid` in an installed copy. It then checks that the log names each one and that the game still reaches its board and exits cleanly.